Closing a session over the synchronous link goes wrong when the line is busy. If a polling read has lost answers and the caller gives up after 1000 ms, the link keeps repeating that read. StopDiagnosticSession is then refused at once, and the read's next try goes out after the port has switched to 9600 baud. With a silent unit, the repeat of StopDiagnosticSession is still on the line when StopCommunication is due. In both cases the unit can stay in its diagnostic session. Closing should send both stop requests, each once, and StopDiagnosticSession should go out at the session's speed.

Today, CloseSession in the synchronous socket sends StopDiagnosticSession and then StopCommunication, but nothing makes sure the line is free first. The existing close test expects the bad pattern for a silent unit. The requests on the line are "20" then "20" again instead of "82". The last frame goes out at 57600 rather than 9600, because StopDiagnosticSession waits 1000 ms and its repeat is still pending when StopCommunication is due. The same weakness hurts a read the caller has already given up on. Its repeats keep the link busy, the stop is refused outright, and the leftover attempt leaks out after the speed change.

The root cause is that the link's repeat logic runs on regardless of a close. I can't pull back a frame that is already on the wire. So when a close begins, I want the attempt currently on the line to become the last one, and the close waits for it to end. I considered refusing or dropping the stop while the link is busy, but that is exactly today's failure. Waiting through every remaining retry would stretch the close badly. The stop requests themselves also should not be repeated during a close, so a silent unit costs one time-out per stop and nothing lingers. After StopCommunication, nothing should remain queued to go out later.

For the silent-unit case, the close test should now expect "20" then "82" for both silent and answering units, with the last frame at 9600. With a silent unit, the close takes at least 2500 ms, since each stop waits 1000 ms. The session flag must still drop to 0 and the channel must close.

A new test covers the lost-read case. The unit ignores the first two 0xA0 reads, and ReadObject returns 0. The line should then hold exactly two "A0 64 00 00 00 02 00" frames, then "20" at 57600 and "82" at 9600. After sleeping 3000 ms on the fake clock, the line should still hold only those four frames, which proves nothing is repeated afterwards. The CSock and GUI-level paths probably need the same treatment, so I'll check them too.